The all-stock tab's caption fills in the master list's count with a later grid rebuild. A longer caption widens the tab strip. When the view is only just wide enough for the check-box row beside the tabs, that wider strip should push the tabs below the row at the next idle turn, so no check box sits over a tab. The view should re-measure on such a caption change without comparing every tab caption on every idle turn. A test should pin this behaviour down.

Today the view's idle handler rebuilds the full list of tab captions on every idle turn and compares it with the list saved at the last layout. A difference in that list triggers LayoutChildWindows. That is a vector of strings built per idle turn just to learn whether anything changed. I would rather record the change where it happens. I'll add a SetTabCaption helper that sets a page's text only when it differs and then sets m_tabCaptionChanged. LayoutChildWindows clears the flag after sizing the tabs, and the idle handler lays out again while the flag is set. SetAllStockTabCaption already skips an unchanged caption, so it moves onto the helper. Because the re-layout happens at the idle turn after the change, the strip is probably measured once the toolkit has laid the new tab text out. The existing case stays: tabs not shown at the last layout, with a zero strip width, get measured once they are on screen.

One edge matters here. An identical caption must not mark a change, or every refresh would force a layout. Any caption change made outside the helper would now go unnoticed, so the other call sites that set tab text still need a look.

The test must find a width that sits right at the edge. It checks that the tabs sit beside the row at 1280 and below it at 200. It then bisects for the narrowest width that still keeps them beside the row, pumping and laying out a few times at each step. It stores a large m_masterCodeCount, requests a grid rebuild and runs OnTradingTick. It then expects the exact caption and, after pumping, expects the tabs' top to be below the command bar's height.